The simulated drive's `native-max` setting in `drive.ini` is read too loosely. A value with a leading zero, such as "0100", is taken as octal and becomes 64. "-1" is accepted and wraps around to a huge number. Values above what a 48-bit address can hold are passed straight through to READ NATIVE MAX ADDRESS EXT. The setting should accept only plain decimal or 0x-prefixed hex. Anything else, or anything beyond the 48-bit range, should fall back to the default of sectors - 1, so test setups behave the way they read. The config documentation should say so.

Today `ParseNumber` hands the text to `std::stoull` with base 0 and returns the result only if the whole string was consumed; any exception gives nullopt. Base 0 is the root of the surprise: a leading "0" switches to octal, so "0100" is 64. `stoull` also accepts a leading minus sign and negates the result as unsigned, so "-1" becomes the maximum 64-bit value. It also skips leading whitespace and takes a plus sign. Nothing then checks the parsed number against the 48-bit limit that READ NATIVE MAX ADDRESS EXT can answer with. `Load` assigns whatever comes back to `drive.NativeMax`.

I want to replace the `stoull` call with a small hand-written loop rather than tweak it. Forcing base 10 would lose the 0x form, and `stoull` would still take signs and whitespace. The loop picks base 16 only when the text is longer than two characters and starts with "0x" or "0X". Otherwise it stays in base 10, so a leading zero is just a digit. Each character must be a valid digit for the chosen base, and an empty remainder is rejected. Before each multiply-add, the loop checks `value > (UINT64_MAX - digit) / base` to refuse overflow instead of wrapping. A bare "0x" falls to base 10 and fails on the 'x'. In `Load`, I accept the parsed value only when it is at most `(1 << 48) - 1`. Otherwise `NativeMax` is left untouched, which the documentation describes as the default of sectors - 1. The header comment describing `drive.ini` needs the same wording.

Tests should cover these cases:
- "0100" gives 100, and "0x10" and "0X1f" give 16 and 31.
- "-1", "+5", " 5", "0x", an empty string and "12a" all leave the default.
- An overflowing 20-digit number is rejected.
- 2^48 - 1 is accepted, and 2^48 leaves the default.